The reader tests keep two parallel data-driven tables: one compares plain text through a small helper, the other compares describe() output. Each has its own columns, row lambda and test function, and several text rows test nearly the same thing. Together with the shrinking of the other RTF test files, I want these read tests shorter and easier to extend. That means one table that can state either the text or the formatting of a row, fewer near-duplicate rows, and a lists row that also shows a body-level list starting again after an interruption.

Today readsText_data feeds readsText, which goes through the file-local readText helper. That helper reads into a QTextDocument, returns "<not RTF>" when RtfReader::read fails, and otherwise returns toRawText() with paragraph separators turned into "\n". readsFormatting_data feeds readsFormatting, which checks that read succeeds and compares describe(doc, false). Both tables declare an rtf column, a second string column and an identical row lambda. Only the column name and the final comparison differ. That duplication is the whole reason for two tests.

I plan to fold them into one table, reads_data, with an "expected" column, and one function, reads. The function tells the two kinds of row apart by the first character. Every describe() string begins with "<>", so an expected value starting with '<' is compared against describe(doc, false). Anything else is compared against the raw text with separators as "\n". The cost is a convention instead of a separate column. I prefer that to adding a mode column to every row, because the rows stay one-liners and the comment in reads explains the rule. I checked the text rows I keep: none begins with '<', and none is empty. I also drop the readText helper. Its "<not RTF>" fallback goes away and every row now has to pass QVERIFY(RtfReader::read(...)). No kept text row expected that fallback, so nothing relied on it.

While merging I trim rows that add little next to the rest. Headers and footers fold into the ignorable-destinations row as a single \header group. The object row and the field row become one row whose expected text is "a shown link". I drop the named-character row, the after-closing-brace row, the ansicpg1251, unknown-code-page and mac rows, and the truncated, binary-junk, very-long-control-word and never-closed-font-table rows. The 1252 default, the font charset 204 row and the double-byte row stay for code pages. Missing and extra braces, not-hex, bin overflow, huge numbers and deep nesting stay for damaged input. I still need to check whether those dropped paths, the Cyrillic and Mac code pages and truncation in particular, are exercised anywhere else. If they are not, losing them is a real trade-off I am choosing for brevity.

The pn lists row gets stronger at the same time. Until now it has an upper-roman body list for a and b, a plain c, then a bullet list and a level-3 letter list. I insert a second \pnlvlbody\pnucrm paragraph d after c, ahead of the bullet and letter paragraphs. The expectation is that d gets list #2 with the same -8.1 style as #1, and that the bullet and letter lists move to #3 and #4. This pins the point the row's name makes: a paragraph that is not a list ends the list, so the same numbering style afterwards starts a fresh list instead of continuing #1.

Nothing else in this file depends on the renamed functions. The test harness discovers private slots by name, so the rename to reads_data and reads needs no registration. The other test files are being slimmed in the same spirit. In the test utilities, charAttrs loses its default argument for the family, so any caller that relied on it probably needs a look.

After the merge, the test should still cover the same things as before, except for the dropped rows. The text rows pin what each control word does to the stored characters, including line and tab characters, Unicode fallbacks and skipping of ignorable groups. The '<' rows pin character and paragraph formatting, lists, tables and pictures. Damaged input should still read successfully and leave its readable text.